Syncing session providers reads many rollout logs, and each file makes the line reader grow a new buffer. A session with very long lines therefore pays for that memory again on every file, and the checking pass pays it once more. Reading many rollouts should cost that memory once per call, not once per file.

Today LineReader owns its std::string buffer_. Every reader starts empty and grows it out to the longest line it meets. The sync checks each rollout with rollout_file_needs_rewrite, then prepare_copy builds yet another reader plus a freshly reserved pending string. So the same long line faults in fresh pages several times per file, and again for every file. I want LineReader to also take a caller-owned buffer and clear it on entry, so whatever a caller reads never shows stale bytes from an earlier file. The existing constructor stays, backed by an own_ member that buffer_ refers to. Since buffer_ becomes a reference, copying a reader would leave the copy pointing at the original's own_, so I delete copy construction and copy assignment.

Callers hold the buffers in a Scratch struct for one call. The per-file check becomes rollout_files_needing_rewrite over the whole list. In the copy, a long unchanged line is written straight out instead of being copied into pending. The test should run a long file, then a short file, then an unaffected one, through both the check and the rewrite, and compare the exact bytes written.